For a conductor that has both AC values (gmr > 0) and a DC resistance, the tubular formula treats `dc_resistance` as given at 20 C, even when `resistance_temperature` is set. Library conductors give both values at one temperature, so these conductors come out with the wrong DC resistance. `dc_resistance` should hold at `resistance_temperature`, or at 20 C when that is absent, whatever AC data sits beside it.

At present `dc_resistance_temperature` returns 20 C whenever `gmr > 0.0`. Only for DC-only conductors does it fall back on `resistance_temperature.value_or(20.0)`. So a conductor with AC values at 50 C and a DC resistance next to them gets its DC value corrected as if it were measured at 20 C. The conductor library gives both values at one temperature, which makes that reading wrong. The fix is to drop the gmr branch and always use `resistance_temperature`, defaulting to 20 C. I considered adding a separate DC temperature field, but the data never carries one, so a shared temperature is simpler and correct.

The header comment listing each quantity's reference temperature needs rewording so it says that AC and DC data share one temperature. In the existing test the case "beside AC values at 50 C" must now expect a correction from 50 C to 75 C, not from 20 C. The DC-only case and the case with no temperature, which defaults to 20 C, stay as they are.